The Euler buckling cases are known only by their number and an old-style label such as "Zweiseitig geführter Träger - Knicklänge = L". Textbooks number the four cases differently, so a number alone can mean the wrong column. Each case should state its supports and buckling length in plain words. That text should appear the same way in the main-window tooltips and beside the case in the buckling dialog. The misspelling "Gesammtlast" should become "Gesamtlast".

Right now tooltip() builds the Knickung text as "Knickfall %1: %2" from the case's name in the table. Those names describe the column in a roundabout way, for example "Einseitig eingespannter Träger mit freiem Ende - Knicklänge = 2 x L". Many books call the cantilever case I, so "Knickfall 2" is ambiguous without the supports spelled out. I want one function in the Lastfaelle namespace, declared in the header next to tooltip(). It takes the case number and returns something like "Knickfall 1: beide Enden gelenkig, s_k = L". The lengths have to match the β factors the formulas use: L, 2·L, 0,7·L and 0,5·L. Numbers outside 1..4 return an empty string. I prefer this over editing the table names because those names may be used elsewhere. The dialog also needs the text by number alone, without a Lastfall entry in hand.

tooltip() for Knickung then just calls the new function. The dialog's L_Knickfall label should probably use it too. That part still needs a look. Tests should pin all four strings and the empty result for 0 and 5. The tooltip expectations in both the table test and the main-window test have to change. The dialog test should check that the label starts with "Knickfall n: " and ends with the expected s_k text. While I'm here, "Gesammtlast" becomes "Gesamtlast" in the table, in its test, and in the header comment that quotes it.